When a user tries to close the main window while a recording is in progress, the close is refused and a message box explains why. Nothing is written to standard error, so this refusal leaves no trace on the terminal or in captured logs. The reason should also appear on stderr, as the program's other refusal reasons do.

In TFrmPictaro::closeEvent, when IsRecording() is true, the close event is ignored and a QMessageBox with the translated "녹화중입니다." text is built inline and shown with exec(). The text lives only inside the box, so anyone running from a terminal or collecting stderr sees nothing. I will compute the translated text once into a local QString, print it to stderr with a "pictaro: " prefix, and pass the same string to the QMessageBox. That keeps the two outputs identical. Encoding it with toLocal8Bit() is probably the right fit for the console, given the non-ASCII text. std::fprintf needs <cstdio>.

I am not routing this through a logging facility. The comment I am adding says every reason the program shows also goes to stderr, so a plain fprintf probably matches how the other reasons are written, though I still need to check those call sites. The ignore, PrepareMessageBox, exec and early return stay as they are. A test should trigger a close while recording and check two things: the window stays open, and stderr receives one line with the prefix and the translated text.